SDKError's text copies the service's Code, Message and Data in full. A huge or hostile answer therefore produces an enormous error string that floods the single log line it lands on. The shown fields should be capped to a readable size without splitting characters, and the full values should stay available on the error itself.

Right now SDKError::Error() formats StatusCode, Code, Message and Data straight into the cached errMsg_ through fmt::format, with no bound at all. These fields come from whatever a remote service answered, and the text ends up on one log line, so a multi-megabyte body gets copied whole. I want to cut only what is shown and leave the fields as they are, because callers may still read Data in full through As<SDKError>(). I'll put a helper, CutForMessage, next to DecodeUtf8 so it walks whole characters. Cutting at a raw byte offset could leave half a multibyte sequence in the text. The helper counts invalid bytes as one each and appends "...(N more bytes)". The limit, kMaxShownFieldBytes at 16 KiB, lives in the header so other sites can share it.

The same kind of unbounded text is probably built in the orra Refused helper and in the credentials non-200 path, so both should use the same cut. Tests should check a field of exactly the limit (left whole), a larger one (cut, with the right remaining count), that the stored Data stays whole, and the edge cases: a multibyte character straddling the limit, and stray 0xFF bytes.